The test file for the alias database doesn't follow the project's formatting style. The clang-format output is the usual suspect. Single-line switch cases put the return on the same line as the case label. One initializer list runs past the column limit. A string concatenation wraps at a different point than the formatter would choose. I want the file to match the formatter's output exactly, with no change to behaviour. That way later edits produce clean, meaningful diffs and style checks stop flagging it.

The test file compiles and behaves correctly. It just doesn't match what the formatter produces. In backendName, each case of the Backend switch holds its return on the same line as the label. In CompanyScanReadsRowsInServerOrder, the rows initializer for the three Row entries sits on one overlong line. In DetailTableFollowsItsMasterRow, the INSERT string built for each Script breaks before literal(s.texto) instead of after it. The cause is probably that the formatter config does not allow short case labels on a single line and enforces a column limit. Either this file was never run through the formatter, or it was written before the config was settled.

I'll reformat rather than relax the formatter settings. The same single-line case style shows up in TDatabase::Open's switch over AliasDriver, and that needs the same treatment for consistency. Changing the config would leave the rest of the project inconsistent. Every edit here is whitespace and line breaks only. The returned names "Sqlite", "MySql" and "Firebird", the row values, and the SQL text must stay byte-for-byte identical, because the parameterised test names and the assertions depend on them. No new test is needed. The existing suite passing unchanged across all three backends is the check, and a formatter dry run on the file should then report nothing.